Two player-movement benchmarks, the straight run along the hall and the slanted run into the south wall, repeat nearly the same body: session checks, a timed loop that turns the player around between x = 100 and x = 400, and a final sanity check. Their setup and failure reporting have already drifted apart. I want both benchmarks to share one movement routine with the same setup and the same end-of-run checks, each differing only in velocity and starting z. That way a further movement case is a one-line addition and the two measurements can be compared fairly.

Right now BM_PlayerMoveStep takes the player's current position and a velocity of 240 along x. In each timed iteration it calls Move with a 0.02 step and flips the x velocity once the player is past 400 moving forward or below 100 moving back. At the end it skips with an error if the player is no longer PMS_WALKING. BM_PlayerMoveStepAlongAWall copies that loop, with three differences. It sets z to 20 first. It runs ten untimed Move calls with a slanted velocity of 170 and -170 so the player is against the wall before timing starts. It then folds the walking check and a "z > 13" check into one error, built into a static std::string with the state and coordinates.

The problem is the duplication. The two cases are meant to differ only in where the player starts and how it moves, yet their prologues and failure paths already differ. Any fix to the turn-around logic or to the session handling has to be made twice.

I'll pull the body into a single helper. It takes the benchmark state, the velocity by value (so flipping its x component stays local), a flag saying whether to set z, and the z to use. Both benchmarks become one call. The framework's capture-style registration might look like the natural alternative, but the two cases would still need separate registrations, and how they are registered needs a look anyway. A plain function keeps the registrations as they are and changes only the bodies.

The helper always runs the ten warm-up moves. For the wall case that is what it does today. For the straight case it is harmless: with no wall in the way it only advances the player before timing. It is still a change to where the timed run starts, so I'll keep it in mind when comparing numbers across the change. The end checks become two separate messages, "the player left the floor" and "the player is not at the wall". The second applies only when a starting z was given. Because both are string literals, the static string and the to_string formatting go away. The cost is that the coordinates no longer appear in the message, which I accept for a benchmark sanity check. The early return on a session error stays in the helper, so both benchmarks keep it.

To verify, I'll run both benchmarks and confirm that neither is skipped. The wall case must still finish with z at or below 13 while walking, which shows the shared warm-up really puts the player against the wall. The straight case must stay on the floor through its turn-arounds.